The benchmarks can only reach PostgreSQL at the address the XEL02_BENCH_PG connection names, and the editor they build always loads its tree with one query per class. That makes it impossible to measure tree loading behind a proxy that adds network round trips, or to compare per-class loading with reading both tables at once. The bench support should reach an already generated store through another host and port, and expose the real server's host and port so a proxy can forward to it. It should also build the editor on a supplied connection with a chosen loading mode, and share the two-SELECT floor read between benchmarks.

Today `OpenBenchStore` does everything for PostgreSQL inline. It opens `PostgreSqlServer()`, builds the schema name from the shape's class and variable counts, creates that schema if it is missing, sets `search_path`, and then generates the store when `HasSchema` says it is empty. `BenchEditor` has one constructor. It always opens its own store that way, and the editor it shows keeps its default `PorClase` mode, so every class costs a round trip of its own. The two-SELECT floor lives privately in the floor benchmark's file as `ReadTable`, so no other benchmark can reuse it.

I want a proxy between the benchmark and the server, so that per-class loading pays for its many queries in latency while block loading does not. The proxy has to know where the real server is. The connection string is ODBC-style, so I read its `Server` and `Port` attributes with `OdbcAttribute`. An empty port falls back to 5432. To reach the store through the proxy, I rewrite those same two attributes with `WithOdbcAttribute` and leave everything else in the string alone, so the database and credentials probably carry over unchanged. That is why this file needs the ODBC platform header.

The schema setup is now needed on two paths, so I pull it into a local `OpenServerStore(shape, server)`, together with a `ShapeName` helper. The original path passes `PostgreSqlServer()` and behaves as before. The SQLite file name keeps its dash-separated form, so it builds its own string rather than use `ShapeName`. The proxied opener deliberately does not generate. Generating through a slowed link would be pointless, and the prepare step is meant to keep generation away from measurements. If `HasSchema` is false, it throws `RuntimeError` with `err::DatabaseError`, naming the shape that was not generated. One edge case: because the shared helper runs `CREATE SCHEMA IF NOT EXISTS`, a missing store leaves an empty schema behind. A later direct open treats an empty schema as a cut-short store and fills it, so that is acceptable.

For the editor I add a constructor that takes an open connection and a `ModoDeCarga`. The existing constructor delegates to it with `OpenBenchStore` and `PorClase`, so current benchmarks keep loading exactly as they do now. The mode has to be set with `SetModoDeCarga` before `Show()`, because showing the form is probably what triggers `CargaArbol`, and a mode set afterwards would be too late. On the editor side, `FilasDeLaCarga` falls back to per-class rows when `FilasEnBloque` gives nothing. So a bench that asks for `EnBloque` may silently measure per-class loading. That is worth watching when reading results, though it is not this file's concern.

I move the floor read here as `ReadBothTables`, with the same two SELECTs, the same columns and the same `DoNotOptimize`. That way direct and proxied runs measure the floor identically. The floor benchmark then just calls it, and its `string` and `vector` includes and `ReadTable` go away. The header declares the new functions and constructor next to `OpenBenchStore`.

A test or check should pin down several things. For the same store, both loading modes must produce the same node count in `tvVariables`. `OpenBenchStoreAt` must throw for a shape whose store was never generated. The host and port must come from the named server, with 5432 used when no port is given. The old single-argument constructor must still load per class.